Our C++ sources, including this test file, no longer match the project's formatting rules now that we are moving to a narrower line width. Many statements run well past the new limit, so every run of the formatter rewrites unrelated lines and buries real changes in review. Please bring the test file, and the other sources that share the same style, into line with the formatter's output. Behaviour must not change: every test row, expected path and expected German error message has to stay exactly the same text.

The test file currently carries the layout from the wider line limit. Calls like `extract_script_bundle(zip, PREREQUISITE_BUNDLE(), root, QStringLiteral("1.2.3"))` sit on one line with their `const ScriptBundleResult result =` declaration. `QCOMPARE(tree(root), QStringList({...}))` calls and `QTest::newRow` rows that stream a `ZipEntries` literal and an expected message also stay on one long line. Under the narrower limit these lines overflow, so the formatter wants to rewrap them. Until the source matches, every touch of the file produces noise.

This is a formatting-only pass, so the cleanest approach is to run the formatter and accept its output rather than rewrap by hand. Hand edits would drift from what the tool produces and get rewritten again on the next run. I could also exclude the test files from formatting, but that would leave them in a different style from the production sources. Those sources, such as the bundle spec, the `_resolve_prerequisite_script_path` call and the elevated PowerShell helper, are being rewrapped in the same pass.

One visible effect is in `safe_version_data`. Each row `QTest::newRow(...) << "input" << "expected"` now breaks between the two string literals, even where the whole row would fit. That is the formatter's rule for consecutive string literals in a `<<` chain, not a choice of mine. It reads fine, because input and expected value line up under each other.

The real risk is in the split string literals. The expected error texts are compared with `QCOMPARE` against what the bundle code produces. These are the `together` message and the long "Eingebettetes Bundle ist ungültig: …" outcome in the resolve data. Rewrapping moves the boundaries between adjacent literal pieces. For the concatenated text to stay identical, each trailing space must remain at the end of a piece and not be dropped or doubled. I need to read the rejoined strings carefully. The `together` text must still read "prepare-prerequisites.ps1 und prerequisite-runtime.ps1 wurden nicht gemeinsam im selben Scriptverzeichnis gefunden.". That keeps it matching the spec string in `PREREQUISITE_BUNDLE()`, which is rewrapped too. Similarly, the long installed-bundle message must still end in "es fehlt: prerequisite-runtime.ps1.". The `ZipEntries` initialiser lists also get reshaped, for example `lone` and the "incomplete first folder" row. Braces and entries must keep the same paths and contents.

Other files change in step: the workflow code, the host-API tests and the elevated-runner source get the same rewrap. In the runner, the prompt-declined message switches from `\u` escapes to literal „Ja“ and "bestätigen". That should give the same characters as long as the file is read as UTF-8, which probably needs a quick check of the compiler's source encoding setting.

No new tests are needed, since nothing in behaviour moves. The existing suite is the check: `safe_version`, `extracts_bundle`, `refuses_broken_bundles`, the cache and link tests, `entries_outside_their_folder_are_never_written` and the resolve cases should all pass unchanged. If any expected-message comparison fails, a literal boundary lost or gained a space in the rewrap. After that, a second formatter run over the tree should produce no further edits.